When memory runs out, the log queue can throw out of the log path. A thread that logs may then see an exception from a log statement, and an owner's buffered entries may be queued twice. Both entries and requests such as flush or sync can be lost without anyone knowing. I want queuing never to throw. It should report to the caller when it could not queue something, so the entry can go back to the pool and be reported lost. No entry should ever be queued twice, and entries that do not fit yet should stay buffered for a later hand-over.

Today, a non-owner thread's push() takes _readMutex and pushes straight into _readQueue. The owner appends to _writeBuffer and calls flush() when the buffer is full, the entry is urgent (warn, error, critical) or the oldest entry is too old. handOver() copies every buffered entry into _readQueue one by one and then clears the buffer. _readQueue is a power-of-two ring that doubles through grow(). grow() builds a new vector, so it can throw bad_alloc. _writeBuffer.push_back can throw too.

The double queuing comes from handOver(). If grow() throws partway through its loop, some entries are already in _readQueue while _writeBuffer still holds all of them, because clear() never runs. The next hand-over queues those entries again, and the consumer would then see the same LogEntry twice. Besides that, a throw out of push() escapes into whatever code was logging, and a flush or sync request pushed on a full queue can vanish the same way.

My plan is to make everything on this path noexcept and report failure with a bool. I replace grow() with a Fifo reserve(count) that doubles until the ring holds count, catches bad_alloc and returns false, and leaves the old slots untouched when it fails. The hand-over then reserves for the whole buffer. If that fails it moves only what room() allows, which is probably the ring's free slots, and erases exactly that prefix from _writeBuffer. Erasing from the front does not allocate, so the buffer ends up holding only the entries that were not queued. I considered catching around the old loop and rolling back, but moving what fits and trimming the buffer is simpler and keeps making progress. flush() and takeOverBuffer() return false when entries stay buffered.

Requests need their own path. On the owner, a flush or sync request has to land behind the owner's buffered entries. Pushing the request onto the locked stage while entries still sit in the buffer would let it overtake them. So pushRequest() hands the whole buffer over and queues the request under one lock, and fails if either part finds no memory. A non-owner push shares that locked path without the hand-over. For an owner entry, push() counts as success once the entry is in _writeBuffer, even when the hand-over it triggers falls short, because the leftovers stay buffered for the next hand-over. handOver() skips the wake-up when nothing moved.

schedule() gives the entry back with release() and notifies LOG_ENTRY_LOST when push() returns false, as it already notifies for ENTRY_BADALLOC. The non-waiting flush uses pushRequest(). The sync flush should give its ticket back and retry when its request cannot be queued, and I still need to look at how that interacts with _syncDone. The manager's destructor loops on takeOverBuffer() while the logger thread runs, since that thread makes room as it consumes. The header comments need the new contracts, and the Logger's detached path should drop and count a call early.

The test should run in its own process and replace the global operator new so that one chosen thread's allocations fail. It should check that logging on that thread never throws, that lost statements are reported and not queued, and that after memory comes back each entry reaches the consumer exactly once.